The report layout reader and writer, and several neighbouring sources, are formatted inconsistently. Many lines run well past a sensible width, if/else chains are crammed onto single lines, case labels and trailing comments are laid out differently from file to file, and the element tag table has uneven columns. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats on save. I want all of these files brought to one consistent style with a fixed line width. Behaviour, error messages and the XML that gets written must stay exactly as they are.

The reader walks a QXmlStreamReader over a report description. It maps tags to ElementKind through the static elementTags table. It resolves enumerated attributes with the choice helper, which reports unknown values through fail with a Portuguese message. It reads bands, groups and elements, and parses margins as four space-separated numbers. The writer mirrors this: it emits paper, orientation, margins and noData attributes, then the bands, and then each element's attributes and text or subreport. None of that logic is in question. The need is only one of layout. Several statements are far wider than the rest of the file, and if/else-if/else chains put each condition and its statement on one line. Related files also differ from each other: case labels are unindented in some switches, and trailing comments on enum values and struct members are padded inconsistently.

I am solving this by applying a single formatter configuration across the affected sources and accepting its output. Hand-editing only the worst lines would leave the style drifting and invite the same churn later. The settings I am settling on are a fixed column limit and case labels indented inside switch. Trailing comments get consistent alignment padding. A single-line if is allowed only when it has no else. That last rule is why a guard like the check of e.kind against ElementKind::Shape stays on one line, while the tag dispatch in the layout reader and in readGroup splits every branch onto its own line. The same happens to the subreport-or-text choice in the element writer.

The long choice calls for orientation, noData and align get their initializer lists broken one entry per line, and the paper call is wrapped after the opening parenthesis. The writeAttribute calls for orientation and noData break their conditional expressions across lines. The long ElementKind condition before reading element text is wrapped after an operator, and so is the isText computation in the writer. The margins failure message is wrapped by moving .arg onto its own line. The string literal itself stays whole, so the message text is unchanged. The elementTags initializer keeps its two-column arrangement, re-padded so the columns line up.

I have to watch a few edge cases. Splitting unbraced if/else chains is safe only because every branch is a single statement. I check that no else ends up attached to a different if. Wrapping must never split a QStringLiteral, because that would change what users see in error messages or in written XML. The tag table must keep the same keys mapping to the same kinds, including the trailing subreport entry. None of the attribute names, defaults or fallback values passed to choice may move or change.

Other files need the same treatment so the style is uniform. These include the layout engine's textWidth fallback and the band loop that collects sums, the addElement switch, the page painter's switch and page layout helper, and the enum and struct comments in the model header. These are likewise whitespace-only edits. I should probably also commit the formatter configuration so editors and any checks agree on it, but that file still needs a look.

As for verification, the existing tests should pass untouched, since no token changes. The most useful pin is a round trip: load a layout that uses every element kind, groups, margins and each enumerated attribute, write it back, and compare the output with what it was before the reformat. A test that feeds an unknown attribute value and bad margins should confirm that the failure messages are identical. A check that running the formatter leaves the tree unchanged would keep it that way.